The desk shows no idea of when a match that has not started will actually begin. Its sheet and its box on the schedule give only the planned time. When a match on court runs long, or players arrive late, the matches queued behind it slip, and the desk has to work out the delay by hand.

The wanted outcome has three parts. The match sheet of every match not yet started shows an estimated start. The box on the schedule shows "vers HH:MM" only when the estimate is well off the plan. Both move as the clock advances.

Today the view draws each match box from the match and its queue position alone, and the match dialog has nothing about timing beyond the plan. The document already owns the day and tells listeners on every change. The view already runs a minute timer that does the checks and the recovery. So the natural home for a forecast is the document: it recomputes at the clock's time on each modification and when the day is replaced, and it exposes a way to refresh from that timer. The view only reads the result when it paints a box and when it builds the sheet. Computing it inside the view or the dialog would duplicate the work and would keep the board out of step.

For this test file my job is to pin down the desk-side behaviour end to end. I take a day with one match on court from 09:00 on Court 1 and a format B match queued behind it at 09:30. Format B is 90 minutes by default. At 10:05 the sheet of the queued match should read "Horaire estimé : vers 10:30", and the next match should read "vers 18:00". The match on court should have no line, since it has nothing left to forecast. I check visibility through the label's hidden state and not through its text, so an empty but visible label would also pass.

For the box I paint the view into an image with a text recorder attached. "vers 10:30" must appear. "vers 18:00" must not, because that match is on time: the box speaks only when the estimate is 15 minutes or more from the plan. Then I move the clock to 10:40. The match on court is now past its 90 minutes and is expected to end soon after now. RefreshForecast should report that something changed, and the box and the sheet should both say "vers 10:50". A second refresh at the same minute must return false, so listeners and repaints are not fired for nothing.

Last, the fixture's clock is shared across the class, so I put it back to 10:05 at the end to keep the other tests independent. I need the includes for QPainter, the view, and the drawing helpers that provide the text recorder.